Two of our vector-store test files each carry their own private helper for adding an object of a given kind with a rectangle and an optional parent. The bodies are identical: copy the store's template, set kind and bounds, add it under the parent, which defaults to the root. Only the names differ, `Add` in one file and `AddKind` in the other. Every new test file that builds stores tends to paste the helper again. I want a single shared helper that both files use, so the duplication goes away and later fixes happen in one place. Test behaviour must not change.

In this file, `Add` is an anonymous-namespace helper. It takes a `TVXVObjectStore`, a `TVXVObjectKind`, left/top/right/bottom ints and a parent id defaulting to `kVXVRoot`. It copies `st.Template()`, fills in kind and the four edges, and returns `st.AddVObject(parent, o)`. The store-tests file has a helper called `AddKind` with the same signature and the same body. `FillRich` leans on this helper heavily. It uses it for lines, boxes, ellipses, arcs, bitmaps, frames and text, with some of them nested under `frame` and `inner`. That function is the rich fixture that the other tests in this file exercise.

The trouble is only duplication. Two copies can drift apart, for instance if the template handling or the parent default ever changes. The mismatched names also make it harder to see that they are the same thing. This file already includes a `vxvfixtures.h` header with a `vxvtest` namespace, and `Bytes` is pulled from it. So the project already has a pattern for shared test helpers.

I'm putting the helper in a new `storefixtures.h` under `vxvtest`. The existing fixtures header probably concerns serialized format bytes rather than building stores, so a store-building helper fits better in a header of its own, and files that only need store helpers can include just that. I'm keeping the name `AddKind` because it says more than `Add`. It also means the store-tests file needs no call-site edits, only a `using vxvtest::AddKind;` in place of its local definition. Here I add the include and the same using-declaration, delete the local `Add`, and rename the call sites in `FillRich`. The using-declaration keeps the calls unqualified, which matches how `Bytes` is already brought in.

Behaviour has to stay identical. The shared version must keep the default parent of `kVXVRoot`, since most `FillRich` calls omit it. The frame children pass `frame` or `inner` explicitly. Argument order matters as well. Calls such as `AddKind(st, vxkLINE, 90, 80, -5, 7)` deliberately pass inverted or negative coordinates. The helper must assign the values as given, with no normalising, or the round-trip data changes. Because it is defined in a header, it needs to be `inline` so that two test translation units linked into one binary do not hit multiple-definition errors. A one-definition-rule clash would show up there. The header must also include `vect/vxvstore.h` itself rather than relying on include order.

I also need to check that nothing else in this file still calls `Add`. It is probably only used in `FillRich`, but I should search the rest of the file. I should also check that the build picks up the new header from the test directory, since the include sits beside `vxvfixtures.h` and likely resolves the same way. Any other test sources with their own copy of this helper could switch over too, but that can come later.

No new test is really needed. What matters is that the existing tests still pass unchanged. The rich-store round-trip tests depend on `FillRich` producing exactly the same objects, ids and tree order as before. The store tests, such as `TemplateAndRootDefaults`, still go through `AddKind`. If both suites pass without touching any expectations, the shared helper is a faithful replacement.